Today the folder walks take in every file they meet, and nothing in the window lets me narrow that. Build output, binaries and huge data files end up in the combined list and in every listing and export. I want an Options menu in the menu bar that lets me exclude files by pattern, skip binary files, and set a maximum file size. The choices should be kept between sessions. They should apply to the lists as soon as I change them and already to the first walk at start-up. The status line should say what was left out, so the count is not misleading.

The menu bar now has three menus. File holds print, PDF, Markdown, the four exports and stop. Edit holds Copy Listing. Help holds help and about. Each item goes through the `add` helper, which names the action after its handler. The folder walks have no options of their own that the user can reach. Since the workspace is to carry a `selection` with excludes, a binary-skip flag and a maximum size, the work in this file is to expose that selection and persist it. The walking itself belongs elsewhere.

I'll add an Options menu between Edit and Help with three items. "Exclude..." opens a pattern dialog. "Skip Binary Files" is a checkable toggle. The third item opens a size dialog, and its caption shows the current limit, so I build it with empty text and let a refresh routine fill it. That routine, `showWalkOptions`, sets the check mark and the size caption from `m_ws->selection`. It guards against null actions because Form_Load also calls it, and a window built without a menu bar has no actions. Form_Load reads the stored options at trap 131, before the folder list is restored at 132, so the first walk already honours them.

All three handlers end the same way, so I'll route them through one helper, `walkOptionsChanged`. It refreshes the menu, then writes the setting under a menu trap named after the handler, using error number 100. After that it calls `CorrelateListviewsWrapper` so the lists rebuild with the new rules. One detail is that the write sits inside the trap but the rebuild does not. I want the refresh before the write, so a failing settings store still leaves the menu showing what is actually in effect. The toggle needs care: Qt has already flipped the check by the time the handler runs. So I flip the model value myself and let `showWalkOptions` set the check from it, not the reverse. That keeps the model the one source of truth.

The two dialogs live in a separate selection-options module with `EditExcludePatterns` and `EditMaxFileSize`. Each returns false on cancel, and then the handler writes nothing and triggers no rebuild. They take a warn callback that goes through `ws.ui.messageBox`, so bad input such as a malformed size is reported the way the rest of the window reports things. They also take `m_services.showOptionsDialog`, a new service hook, so tests can answer the dialogs without running exec(). The stored forms come from `StoredExcludePatterns` and `StoredMaxFileSize`, under new keys `ExcludePatterns`, `SkipBinaryFiles` and `MaxFileSize`. Skip binary is stored as "1" or "0".

Other files change too. Form1 gains the declarations, the two action pointers and the service member, and the test fixture passes the extra service. The status line appends the skipped summary to its count line, and gives the full text as a tooltip when eliding cuts it. The top-of-file comment should mention the new menu.

Tests should check these things:
- The mnuOptions menu and its three named actions exist.
- Toggling skip binary writes "1" and then "0", and the check follows the model, not Qt's own toggle.
- A cancelled dialog leaves both settings and lists untouched.
- An accepted exclude or size writes the stored form and rebuilds the combined list.
- The size caption updates.
- Options read at start-up already filter the first walk.